The planet's shadow on the rings has a hard, uniform edge. It looks like a cut-out: the penumbra is equally narrow everywhere, and the band ends abruptly near the bottom of the image. A real sun is not a point, so the shadow's sides should soften with distance behind the planet, and its far end should fade out gently. The wrapped image must still have no seam.

Right now MakeRingShadow maps each pixel to planet-radius coordinates, with x set to 6 × (u − 0.5) and z to 6 × (v − 0.5). It darkens the strip |x| < 1 behind the planet. The sideways falloff is a SmoothStep over a fixed interval, 0.985 to 1.03, so the penumbra is the same thin edge at every z. Along z the band fades in from −0.05 to 0.05 and fades out between 2.9 and 2.99. That second fade is so short it reads as a cut. Because the sun is modelled as a point, nothing widens with distance.

I'll make the penumbra half-width grow linearly with z: 0.03 at the planet plus 0.08 per radius behind it. I clamp z at zero with max, so the side in front of the planet keeps the narrow base width. The across term then becomes a SmoothStep symmetric about |x| = 1, so the umbra keeps its width of one third of the image. A linear growth is the simplest thing that looks like an angular sun. I'll also stretch the far fade to run from 2.6 to 2.98, still ending before z = 3 so the bottom edge stays fully lit and the wrap has no seam. The 0.88 shade depth stays as it is.

The comment above the function needs to describe the widening penumbra and the gradual fade. A test should check two things: the image's bottom row is unshaded, and a pixel just outside |x| = 1 is darker far behind the planet than close to it.